In the login window, the "Registrati adesso!" registration link can be reached with Tab, but pressing a key on it does nothing. Only a mouse click opens it. Keyboard and screen-reader users need Space or Enter on the focused link to open registration, just as a click does.

Right now LoginWindow::eventFilter reacts only to mouse clicks. When the watched object is one of m_lblLabels, it calls lblLabels_Click and swallows the event. The registration label, m_ui->lblLabels_2, can take keyboard focus, but a key press on it falls through to QDialog::eventFilter, so nothing happens. Tab finds the link, and then the link is dead. I'll add a KeyPress branch to the same filter, limited to lblLabels_2. I'll cast to QKeyEvent, which needs its include. Space, Return and keypad Enter will call lblLabels_Click and consume the event. Consuming Return and Enter matters, because otherwise they would probably trigger the dialog's default button as well.

The other labels in m_lblLabels keep their mouse-only handling, and other keys pass through unchanged. A test should open the login window, Tab until the focused QLabel reads "Registrati adesso!", press Space, and check that the shell opened exactly one link.